Library-part parameter indexes are scattered across the elements code. Some are raw numbers, some are local constants, and the coordinate-locator indexes sit in an enum in its own header. The same index can drift between files. I want every parameter index defined once, in one shared place, under descriptive names, so call sites read clearly and stay consistent.

Right now this file marks a freshly placed locator as used. It writes 1.0 through view.GetSetDouble(LocatorUsedBy, ...), and LocatorUsedBy comes from the CoordinateLocatorParam enum in the locator LP header. Elsewhere the marker code passes bare numbers like 9, 10, 22 or keeps its own file-local constants, and the level-on-story helper hard-codes 38 for the original mesh level. Nothing stops two places from disagreeing about the same slot. I'm moving all of these into a shared header of namespaced constants: CoordinateLocatorParam, MarkerParam and BaseIDParam. A namespace lets call sites write CoordinateLocatorParam::UsedBy, and Exchange can alias it to P.

Once the old enum leaves the locator header, every user of LocatorX, LocatorUsedBy and the rest has to switch and include the new header, and this file is one of them. Any remaining users elsewhere in the project still need a look. The values must stay identical, UsedBy at 3 and the marker offsets at 22 to 24. Exchange also indexes kNames with P::Font and P::Style, so those names must still give 0-based positions in kNames. A test should check that placing a locator still sets the used-by flag, and that the locator and marker exchanges round-trip through the same parameter slots.